An update install that is killed and then restarted can end up with a broken or missing old copy of a program file. A copy killed part-way through is left under the ".old" name. The journal-room file is deleted before its replacement is written. And if the program folder is copied between starts, good old copies are thrown away and made again, so a second kill leaves none. The journal write also leaves its draft behind when it fails. Every file in the staging folder should appear under its final name only when it is whole, whatever point a start is killed at.

Right now only `writeJournal` gets the write-then-rename treatment. It removes any stale `journal.tmp`, writes and syncs it, renames it onto the journal name and syncs the staging folder. Even there, a failure leaves the draft in place. `keepRoom` removes `kJournalRoom` first and only then creates the larger one. A kill between those two steps leaves no room, or a partly written one, and the room exists so that a journal can still be written on a full disk. `copyOld` opens the ".old" name directly with `O_EXCL` and streams into it, so a kill mid-copy leaves a truncated file under a name the recovery trusts.

`keepOld` has the worst problem. It accepts an existing old copy only if `sameFile` says it is the very file in place, meaning a second hard link. Anything else is removed and made again. On a file system without hard links, or after someone copies the program folder (which turns the second names into plain copies), a perfectly good old copy fails that test. It is deleted before the new one exists, and a start killed in that gap loses the only copy of the previous version.

My plan is one helper that builds any staging file under a draft name and only then renames it onto the real name. The draft name is the real name plus ".tmp". Staged files and old copies end in ".new" or ".old", so the journal checks never mistake a draft for one of them, and the staging folder still takes it along when it goes. `makeWhole` clears a stale draft (tolerating `ENOENT`), runs a caller-supplied step that creates the draft, renames it and syncs the folder. On failure it removes the draft and restores `errno`, so the caller still sees the real cause. Removing the draft also matters on a full disk, where a half-written draft holds space the next attempt needs. `writeWhole` wraps `makeWhole` for the common case of opening the draft with `O_EXCL` and syncing it. The journal, the room and `copyOld` all go through it.

With this, `keepRoom` no longer removes the smaller room first. It stays until the larger one replaces it by rename. In `keepOld`, the link case becomes a link to the draft followed by the rename. If that fails, for example because there are no hard links, I fall back to `copyOld`. That is fine, because `makeWhole` already cleared the draft it left. An old copy that already holds what is in place is kept as it is rather than rebuilt. I intend to judge that through `isOldFile` on the journal entry, not through inode identity. That is why `keepOld` takes the `TEntry` instead of a bare name, and `forward` passes `file`. The declaration in the header has to change to match. I still need to check that `isOldFile` compares content in a way that accepts a copy as well as a second name. Anything else under the old name is simply overwritten by the rename.

One edge case is a leftover draft from an earlier killed start. The remove at the top of `makeWhole` handles it. Another is a rename that fails after a successful link. The draft is cleaned up and the copy path then runs, which is acceptable.

The test should kill an install before each file call in turn. Then it should kill each recovery repeatedly at the same call until one gets through or nothing changes, and finish with a clean start. It should do this for three setups: old copies kept as links, links failing so copies are used, and the program folder copied between starts. After every start, each file must be whole. The last start must leave exactly one whole version and report what it did. Deduplicating the states that installs leave behind keeps the run short.